The settings tests check the same behaviour in more than one place. One standalone case builds a components button by hand to show it hides for non-Statuspage services. The check should instead run through the services tab as users see it, with the duplicate case dropped.

Right now buttonOnlyForStatuspage builds its own SettingsRig and a ComponentsButton outside any tab. It gives the button a service from makeService, which it expects to be visible, then switches the provider to ProviderKind::Instatus and expects it hidden. Meanwhile searchHidesReorderingAndMuteButtonsAgree already sets up a ServicesTab with a single custom Acme service. So I can make that Acme an Instatus service and assert that the components button on its custom row is hidden. That covers the rule where the button actually lives, and this file no longer needs the settingsbuttons.h include. It likely requires the tab to expose its custom rows and each row's button, which I still need to look at.

With this, nothing here checks the visible case for a Statuspage service, so I need to make sure some other test asserts it. In searchRules, the direct "gItH" name match on GitHub probably repeats the "git" search later in that test, so I trim it and reword the comment to point there. The searches already shown in that test must still pass.